Binarizing true-colour pages is slower and uses more memory than it should. The ordered-dither path converts each pixel to gray with a per-pixel call, and it allocates a full-page intermediate plane before packing bits. Gray conversion with selector 12, the one every page binarization uses, should run much faster over whole rows. Callers should also be able to convert a row or a whole raster in one call instead of one pixel at a time. The gray values must stay bit-for-bit identical to what the per-pixel conversion produces today, so existing output does not shift.

Today the only entry point is RGB2Gray, which takes one pixel's b, g and r and a selector. The dither code calls it once per pixel inside its column loop, into a page-sized plane that is packed afterwards. For selector 12 the work is rec709: three float multiplies, the adds, plus 0.5 and a truncation. That is cheap per pixel, but the call, the selector dispatch and the interleaved three-byte stride keep the compiler from vectorising it. I want a row-level function, RGB2GrayRow, plus a raster-level wrapper, RGB2GrayPlane, so that callers such as ditherBayer can convert a row at a time and feed the new row-wise packing helpers.

For selector 12 I process the row in blocks of 64 pixels. First I deinterleave the channels into three small int arrays on the stack, then run a straight float loop over them. The float loop has unit stride and neither loop has aliasing (I add __restrict), so they vectorise. On GCC I request tree-vectorize explicitly, because it may not be on at the project's optimisation level. Templating on the blue position keeps the channel offsets constant. Bit-exactness is the real constraint. Each lane must do the same single-precision operations as rec709 in the same order: the red and green products summed first, then the blue product, then 0.5. Any reassociation or a fused multiply-add could change a rounding. I don't rewrite this as a fixed-point integer approximation, because that would shift some gray levels. Every other selector still goes through RGB2Gray per pixel, which keeps them exact without duplicating their formulas.

Edge cases: a null pointer or width below 1 returns without writing anything. A final partial block is handled by count. Offsets are computed in ptrdiff_t so that large strides times rows don't overflow int. The firstByteBlue flag picks whether byte 0 or byte 2 is blue. RGB2GrayPlane always passes true, matching the existing callers that pass pixel[0] as blue.

The header needs both declarations. The dither code then drops its per-pixel loop and instead calls RGB2GrayRow, its threshold compare, and packWhiteFlags. Tests should compare RGB2GrayRow against RGB2Gray for every selector. For selector 12 they should also cover both channel orders, widths around the 64-pixel block boundary (1, 63, 64, 65, and larger), and colours chosen so the weighted sum lands near .5 boundaries, where a reordered float sum would show up.